The history store can only read and append records, so there is no way to remove a person's records on request, or records older than some date, from the primary and expanded histories. The store needs to erase the records an erasure picks from both histories together, keep every other line byte for byte, and lose nothing if it fails. Each erasure should also be noted in a log beside the histories that records what was asked, when, and how many records went, but never who.

Right now the folder-backed store resolves each history's path from historyFileName and otherwise only streams lines, appends one line, or appends a batch durably through Files. Nothing ever takes a line out. The interface is getting an erase method that receives an Erasure (a picks predicate plus what was asked and when) and fills ErasedCounts, so this store has to implement it.

I'll pass both history paths to a single Files::rewrite call. Its keep callback negates erasure.picks for the history at that index, looked up through BothHistories, and I turn the per-file counts it returns into ErasedCounts. I prefer one rewrite over two separate per-file filters because the interface asks that the histories change together and that a failure remove nothing, and rewrite, working on both paths at once, is where that promise belongs. After a successful rewrite I append a single line to Erasures.log in the same folder. To build that path I split the folder-joining logic out of path into pathOf(file), and path calls it. The log line is built with RecordLine from at, asked and the two counts, and erasureLogLine is a free function so the memory fake writes the same text. I need to double-check that appendDurably creates the log with mode 0600 as the header comment says.

The awkward case is when the records are already gone but the log append fails. I can't undo the rewrite, so the failure message should say plainly that the records were removed and the log was not written. Tests should check the counts for each history, that untouched lines are unchanged, that a failed rewrite returns before any log entry is written, the log line's exact format, and that path still handles "." and "/" folders the way it did before.